Error dialogs across the application are each built by hand with their own title, buttons and translation context. Some titles use GeneralContext, others use the raw "QObject" context, and one even uses an untranslated literal. The result is inconsistent, and a translator may see the same "Error" string under different contexts. Errors should all look and translate the same way.

In this file, runReader and MainWindow::on_readerFinished each call QMessageBox::critical directly. They pass the GeneralContext "Error" title and an Ok button, one with the loadSettings error and the other with the Russian literal about setting the change-watcher parameters. Other places in the project repeat the same pattern, but with QCoreApplication::translate("QObject", ...) titles. Fixing the context at each call would still leave a title, buttons and flags to copy into every new error site. So I'd rather have one shared helper in sources/errorbox.h, taking a parent and a message, and call that everywhere. Here that means both calls become showError, and the <QMessageBox> include goes away, provided nothing else in the file still uses it. That needs a grep before I drop it.

I keep the message texts unchanged, including the hard-coded Russian one. Warnings, such as the "already running" box in startup and "No data to save", stay as QMessageBox::warning calls, because the helper covers only critical errors. In the files I touch, the remaining QCoreApplication::translate("QObject", ...) strings move to GeneralContext::tr, so the .ts files need regenerating. A test should check that showError still uses the translated "Error" title and a single Ok button, and that it accepts a null parent, which startup relies on.